Several screens' text-field tests each carry their own copy of the same "hostile text" table: pasted line breaks, tabs and control characters, typed characters outside the file's code page, CJK mixed with Latin-1 and the euro sign, and over-long input. Each copy also repeats the logic for typing or pasting and counting beeps. The copies have already drifted apart, so a screen can miss a case that another screen checks. Every text field that ends up in a file should face the same set of hostile inputs, with each field's length limit applied, while each screen keeps its own extra cases.

In the life table test, TextsHoldOnlyWhatTheFileStores defines a local Case struct with paste, input, shown and beeps, plus a four-row table. The rows are pasted control characters and separators collapsing to "A B C D E F G H", typed "Łódź;|" keeping only "ód;|" with two beeps, pasted CJK and Zürich and euro, and 300 't's cut to 255. The loop then snapshots refusedKeyCount, pastes or types, and checks the difference. The location, params and supplier tests do almost exactly the same thing. They have an extra bytes column, and their delimiters and lengths differ in small ways.

I'm moving both the table and the enter-and-count step into a shared testing header. hostileTexts(maxLength) returns the common rows, and maxLength sizes the over-length row. The supplier test passes 0, so I need to check in the helper that 0 leaves out the length row. enterCountingBeeps(field, input, paste) returns the number of refused keys. The rows carry bytes too. The life table test ignores them, but it is cheaper to share one row type than to keep a trimmed variant. I'm choosing a function over a fixed array because the limit varies by field (255 here, 35 and 49 elsewhere), and each caller still appends its own rows. For this file that extra row is a pasted ";|" that must survive unchanged with no beeps.

The shared rows no longer carry ";|" inside the Łódź case. That is why each caller adds its own delimiter row, so the check that ';' and '|' get through the life table fields is still there. The per-field loop, openFile, showTab and pressTab stay as they are. The test should pin down the beep count per field, the shown text, and the reload through the saved file. If the shared table later gains a row, every screen picks it up automatically, and that consistency is the point of the change.